The database tests have grown wordier than the behaviour they check. A test helper that makes a result set's hooks throw carries its own enum that only mirrors the library's column kinds. A separate test for password masking in dumps repeats ground that the pool tests can cover. Neighbouring suites also hold near-duplicate tests and long runs of single-field assertions. I want the suite shorter and easier to read, with fewer, denser tests, and no loss of the checks that matter: hook failures still release the statement handle, and a set password is still masked.

Today the throwing helper, Faulty, is a subclass of Ints. It takes its own four-value enum, Hook, with none, table, selectColumns and resultColumns, and keeps it in a private member. Its bindColumns override maps that enum onto the library's bindType by hand: it throws when the request is selectColumn and the hook is selectColumns, or resultColumn and resultColumns. Its tableName override throws for table. That mapping only restates values the library already has in ResultSet::selectColumn and ResultSet::resultColumn.

I will drop the enum and store an int, failAt, that is public. In bindColumns the check becomes a direct comparison of the incoming bindType against failAt. A negative failAt means tableName throws. Any value that matches neither makes the helper behave like plain Ints. The test loop then runs over -1 and the two bindType values cast to int, and the working instance uses 99. This assumes that no bindType enumerator equals -1 or 99, which is probably true for a small unscoped enum, but I should check the enum before relying on it. I keep the int rather than switching the helper to take bindType directly, because the table case needs a value outside the enum, and a sentinel int covers that without inventing a second type. The "hook" message in the loop now prints a number, which is less readable but still tells me which case failed. The test's behaviour stays the same: each throwing hook must leave the rows closed and liveStatements back at its earlier value, and the working instance must add exactly one live statement.

I also delete the PasswordInDumps test. The pool test for the auto manager now sets up credentials "u" and "p" and expects the dump to read "Pwd=****", and it already expects an empty Pwd for the copied manager. That keeps the masking of a set password under test. The Database::open dump and the null-password dump of DBAutoMgr lose their direct checks. I accept that trade for now, and I should note it in case those cases matter later.

Alongside this, the other suites get the same treatment. The pool test for an assigned auto manager folds into the broader auto-manager test, including the self-assignment through a const reference and the copy and assignment of borrowers. The two waiting-borrower thread tests merge into one, where each waiter also checks that it received the held connection and that the connection can run a query. The row round-trip assertions collapse into tuple comparisons. The backend Target loses its mandatory flag, and SetUp instead fails only when SQLite is missing and skips otherwise. That matches the old behaviour, where only SQLite was ever mandatory while unavailable, because a PostgreSQL backend was marked mandatory only when its port was set, and the fault backend's flag was cleared under Wine when its unavailable text was set there.

What the tests must still pin down is this. A throw from tableName, from binding the select columns, or from binding the result columns leaves no statement alive and the set closed. A healthy open holds exactly one statement. A set password is masked in the manager's dump.